The game's own Lua code can still run a script from the save folder by calling loadfile or dofile, even though require and include already refuse such files. A file there may have arrived beside a save or with a download. Those two calls should refuse the same way, with the refusal logged, while files of the game still load normally.

Today require and include go through refusedScriptInSaveFolder, which judges a file both by its name and by the real path it was opened under. Lua's stock loadfile and dofile, opened with the libraries, bypass that check entirely. I want to wrap them rather than replace them, so Lua's own reading stays in charge: how standard input works with no name, how a name stops at a NUL, and how paths are relative to the process folder. So while the libraries are being opened, I swap each global for a closure. Its upvalues are the original C function, the host, and a flag that is true for dofile. I only wrap a global that is still a C function. For a string name, I resolve the path and ask the host. On refusal, loadfile returns nil and the converted message, and dofile raises it. Otherwise I call the original with every argument and pass back all of its results.

The header needs both declarations. The wrapper is static and gets the host through its upvalue. A test should show that a save-folder file is refused by name, refused through a game link that points into the save folder, and logged, while a game file still loads.